When a dropped or opened file can't be read, Glyphnab always says to pick a picture or a PDF, even when the file already is one. A password-protected PDF, for example, gets advice that makes no sense. The notice, and the failure that intents get back, should name the file and say what is actually wrong with it. The generic advice should stay only for files of the wrong type.

Right now filesRoad shows Words::errorFile() with Words::errorFileDetail() whenever it finds no inputs. readForIntent does the same and throws IntentFailure(Words::errorFileDetail()), so every reason collapses into one message. BoardRead carries a problem and a problemFile, so I'll add a small helper, fileFailure, that both paths share. If the problem is none or notPictureOrPdf, it keeps the usual detail. For any other problem it builds "name: " plus ImageInput::describe(problem), and it passes the problem into the IntentFailure so callers can branch on it. One helper keeps the notice and the intent path from drifting apart. I'll use only the file name, not the full path, so notices stay short. The command-line output changes along with this, and its end-to-end expectations will need updating.

In the model test, the existing unreadable-file case should still pin the title to errorFile() and the detail to errorFileDetail(). A locked PDF, written from BadInputs::pdfWithPassword(), should then produce the detail "locked.pdf: is protected by a password". Reading it through readForIntent should throw IntentFailure with Problem::password. The test should fail explicitly if that call returns instead of throwing.